Column records cannot yet go into a file format newer than version 17. Any version past 17 is read with version 17's layout: four node records, fourteen branch records and seventeen hydro records. Column kinds added since then would be lost or misread. A new format version should keep a record for every column kind that exists. Files of version 17 and older must still read exactly as before.

Right now kColumnLayouts is a fixed 18-entry table, one entry per version from 0 to 17. ColumnFileLayout clamps any version into 0..17, so every newer version falls back to version 17. The record counts come from the defaults in TColumnFileLayout: 4, 14 and 17. Those numbers describe the old formats, not how many kinds exist now. I will size the table by FormatVersionCount and clamp to CurrentFormatVersion, both from the shared format-versions header, so that adding a version needs no edit here. FormatVersionCount is probably CurrentFormatVersion + 1; I need to confirm that, or the at() lookup could throw.

The struct defaults will become upCount, bpCount and hbpCount, the full kind counts, so a version after 17 stores every kind. For versions up to 17 the loop sets the old counts explicitly. I could keep the old defaults and special-case only the new versions instead. But then the defaults would keep encoding history, and the next added kind would be silently skipped. The explicit block must run before the v <= 5 branch, because that branch overrides BranchCount and RecordSize.

Tests should pin down several things. Version 17 and version 5 layouts must be unchanged. The current version must report the full kind counts. Versions above the current one must clamp to it, and negative versions to 0. The writer also needs a look, so that it emits counts that match this layout.